A vector header that lists a few very large dimension sizes followed by a zero size describes a valid empty vector. Converting it between network and host byte order, or reading its header, currently relies on signed overflow. Such vectors should convert cleanly and come out empty.

In vector_flip I multiply the dimension sizes read from the header into a signed int64_t n, and then loop with a signed index up to n. If three sizes of 0x7FFFFFFF come before a 0, the running product overflows before it reaches the zero. That is undefined behaviour, so the compiler may not give 0 and the element loop could run over data that is not there. Making n unsigned gives defined wraparound, and once any factor is zero the product is exactly 0. The index becomes uint64_t to match. For a sound vector the product does not wrap, so n stays exact. I still need to check that whatever compares n against the buffer length refuses a nonzero product that has wrapped.

Rejecting on overflow with a checked multiply would be wrong here, because the empty vector is legitimate. get_matrix_dh_set multiplies dh->ix the same way, so it needs the same treatment: an unsigned total, each size cast to uint32_t, and the result stored back into total_element. A test should build a string vector with sizes 0x7FFFFFFF, 0x7FFFFFFF and 0, convert it from net form, expect a non-null result whose get_size is 16, and then free it.